The per-block account the reporter keeps counts simple items only by group number. Anyone who wants a total for one kind of group, such as ADC, TDC or unknown groups, has to walk every group and classify it themselves. I want the account to answer that per-kind total directly, so reports and tests can state it without repeating the classification.

Today `TTudaBlockAccount` holds `simpleItemsPerGroup`, one `uint32_t` per group number up to `kGroupNumbers`, plus `groupItems` and `extendedGroupItems`. The kind of a group is known through `KindOfGroup`. I could add one counter per kind and bump it as items arrive. That would duplicate the per-group array and could drift from it if the group-kind table changes. So I keep the per-group counts as the only stored state and add a const query, `SimpleItems(GroupKind)`. It sums the groups whose kind matches and returns a `uint64_t`, so adding up many 32-bit counts cannot overflow.

The reporter test needs to pin down several things in one block. Two items whose groups the test expects to be unknown (32 and 0) must add up to 2, including the all-zero token. The ADC example must give 1. TDC, which has no items, must give 0. A group item with no data must count only in `groupItems` and never as a simple item. The test also checks that exactly one account comes out for the block.